Several dialog source files each carry their own private copy of the same small widget-construction helpers: a label with an object name, a button with an object name and auto-default turned off, a list, a line edit. The rate dialog (frmDiaRate) is one of them, alongside the diamond info, diamond edit and MOB dialogs. The copies have drifted: some take the name as a C string and others as a QString. All of them should build widgets the same way from one shared place. That makes each dialog shorter and means a fix or a behaviour change is made once.

In the frmDiaRate file, an anonymous namespace holds `Label` and `Button`. Both take the object name as a `const char *` and convert it with `QString::fromLatin1`. `Button` also calls `setAutoDefault(false)`. The constructor uses them for Label10, lblstrTime, lblTimeScale, Label1, cmdPrint and CmdOK. The frmDiaInfo, frmEditDiamond and frmCalcMOB dialogs have near-identical private `Button` functions, plus `List` and `Box` variants. The `Box` variants differ: one takes a `QString` name and optional text, the other a `const char *` name only. Nothing is wrong at runtime. The cost is duplication and inconsistent signatures, so any change to how buttons are set up has to be made in every file.

I'll move to shared helpers named `NamedLabel`, `NamedButton`, `NamedList` and `NamedBox`, each taking the object name as a `QString`. At call sites I pass `QStringLiteral(...)`, which matches how the rest of these constructors already set object names. In this file I then delete the local `Label` and `Button` and call the shared ones, keeping the same names and captions. The anonymous namespace stays, because it still holds the colour constants such as kGridGrey and kThresholdBlue.

The shared `NamedButton` must still disable auto-default, or pressing Enter in these dialogs would start triggering buttons. `NamedBox` needs an optional initial text so frmEditDiamond's pre-filled boxes keep working. I still need to confirm where the shared declarations live and that this file includes that header. The other dialogs lose their private copies at the same time. frmEditDiamond gains a DiamondReports include, and its `RowCaption` and frmDiaInfo's `DayOfYear` probably move there too. A test should check that the object names stay the same and that every button created this way reports `autoDefault()` as false.